The floating picture browser, opened from the main toolbar's Photos button, has no entry in the Window menu. Other windows do, so it cannot be found or brought to the front from there. The browser should be listed while it is open and dropped from the list when it closes.

Right now PictureBrowser is a Qt::Tool top-level window. It never calls Globals::UpdateWindowsMenu, so the Window menu doesn't know about it. The choosing logic already walks the top-level widgets and matches them by title, ignoring case. I'm moving that logic into Globals::ChooseWindowsMenuEntry so the browser can be reached like any other window. Tying the entry to showing and hiding, not to construction, fits how the browser lives: it is toggled, not recreated. The catch is that the window system hides and shows tool windows along with their main window when it is minimised. So I'll ignore spontaneous show and hide events and act only on the program's own show() and hide().

UpdateWindowsMenu isn't idempotent. A second add would duplicate the entry, and a remove with no entry could take out another window whose title is the same. So I'll keep an m_hasEntry flag and only call it when the state really changes. The destructor removes the entry in case the browser is destroyed while it is shown. Tests should pin down several things. One entry appears after show and none after hide. Repeated shows don't duplicate it. Minimising and restoring the main window leaves the entry alone. Choosing the entry raises the browser.